The alarm status page has three problems. First, when the device takes a history reset but its reply is lost, the page still warns that the reset may not have been taken and tells the user to press Reset History again, even though the history it reads back is empty. Second, an exported error log carries no device tag or model, so a saved file cannot be traced to a device. Third, when the tag could not be read, the proposed file name does not say so. Each should reflect what is actually known about the device.

Today OnResetHistory, when the reset is not confirmed, reads the history again and then picks its message only by whether that read succeeded. If the read worked, it always says the device "may not have taken" the reset and asks for another press. That is wrong when the reply was lost but the device did clear its history. I want the box to be based on what the read-back history contains. If the entry count is zero (I take that to be word 11 of ErrorHistory), the box says the device now holds no alarm history, so the reset was taken. If the count is not zero, the old advice stays. If the read fails, the message that the history could not be read probably stays as it is. The test loops over faults: only NoResponse leaves the history in place. For the other faults the reset happens and only its reply is lost, so the expected text depends on c.fault. The traffic is still the reset followed by one read, "229, 228".

For OnSaveToDisk, the proposed name used to drop the tag part completely when the identity read failed. That gives a bare "Errorlog_..." name that looks like any other. I want to fall back to the same not-read tag text that the page's Print uses, so the name begins "TAG-NOT-READ_". A blank tag still gives "NO-TAG_".

The exported log should also start with "DEVICE TAG ID:" and "MODEL:" lines before the grid rows. The grid's SaveText writes only the rows, so I re-read the written file and rewrite it with the header through QSaveFile. That way a failed rewrite leaves the file it replaces intact instead of half-written. A failed re-read becomes a FileError. The export test pins the exact header for LV/9 on a K90, and the naming table pins the TAG-NOT-READ name.